Hybrid search's graph signal is being reworked. Today there is only a small hand-built test for it, so a new version could quietly disagree with the link graph on awkward inputs. Those inputs include padded frontmatter links, wiki links with labels or anchors, file stems shared across folders or equal to another note's id, self-links and dangling links. The signal should stay exactly what the link adjacency defines: 1.0 for a seed, 0.75 one link away in either direction, and 0.4 two links away, keeping the highest. We want a test that holds any implementation to that.

Right now the hybrid search code computes the graph signal in `graph_scores_for`. It takes the full `graph::GraphAdjacency` and walks outgoing and incoming links from each seed. A seed gets `kSeedScore` (1.0), a neighbour gets 0.75 and a second neighbour gets 0.4, and `raise_to` keeps the maximum. I am moving that logic out into `query/graph_signal.h`, and the hybrid search file will no longer include `graph.h`. The new code probably will not rebuild the full adjacency the same way, so the old code is no longer the definition by construction. Link resolution is subtle: ids, stems, trimming, wiki-link suffixes. Any shortcut in the new path could resolve a link differently.

So the test should not hardcode expected scores. It should derive them from `index.adjacency()`, which is the reference meaning of "linked". The reference loop is a direct transcription of the scoring rule. Entries that are not in the index are dropped with `index.contains`, which covers seed ids that do not exist, because seeds are drawn from slightly beyond the node range. The test file then needs `graph.h`, probably for the adjacency type.

For inputs I prefer a seeded `std::mt19937` generator over a handful of hand cases. The tricky forms matter most in combination. A stem that is both shared by files in `a/`, `b/` and the root, and equal to another node's id (every seventh file is named after `g(i+1)`), is exactly where ambiguous resolution shows up. Each note gets zero to two links, each in one of four forms:
- a quoted, space-padded frontmatter id
- a bare frontmatter stem
- a `[[id|label]]` wiki link
- a `[[stem#part]]` wiki link

Targets reach a few past the node count so some links dangle. Self-links arise naturally. The fixed seed keeps any failure reproducible, and the round number goes into the assertion message.

On the search side, each round sets `seed_ids`, uses the `at(100)` options and raises `limit` to 1000 so no row is cut. It then reads `signals.at("graph")` into a map. Map equality checks both the set of rows returned and each score exactly. The scores are the literal constants, so exact double comparison is fine. This assumes that with only seeds set, the rows returned are exactly the nodes with a graph score. I need to confirm that against the current behaviour before relying on it.

Nothing else in this file has to change. The existing `GraphSignalFromSeeds` test stays as the simple, readable case. The new one pins down agreement with the adjacency across every link form.